The window's tests lean on accessors that Form1 carries only for them: getters for its two labels, whether each timer is running, and whether a drag is under way. These hooks widen the form's surface and let the tests check internal flags rather than what a user would notice. I want the tests to look at the window from outside, through its child widgets, the harness's timers and the effect of real pointer events, so that Form1 can drop those hooks.

Today the tests call form.label1(), form.label2(), form.timer1Running(), form.timer2Enabled() and form.dragging(). The harness already holds the timers it hands to the form, so h.timer1->isActive() and h.timer2->isActive() answer the timer questions directly. For the labels, I put free helpers in the shared test code that find the ClockLabel children by object name, "Label1" and "Label2". For that to work, Form1 still needs a look to confirm it sets those names on its labels. If a name is missing, the helper calls qFatal with a clear message, which is better than dereferencing null. I prefer findChild to keeping getters because it uses only what the widget tree shows anyway.

Dragging has no public sign apart from the window moving, so moveDragsWindow records form.pos(), sends a QTest::mouseMove (which needs the QTest include) and reports whether the position changed. The routing test then moves a few pixels past the press point and expects a move only when the press reaches the window. After a release, a further move must leave the window where it is. I also add two swing helpers. stepsFromHome measures Label1's distance from kHome1 in 50-twip steps. wholeSwing starts a swing through Form_MouseMove and advances timer2 by 20 per step until it stops. It gives up at 1000 steps so a swing that never ends fails the test instead of hanging it. With these helpers, the tests can check swing length and end position without any swing state on Form1. Once no test calls the old accessors, they can probably be removed from Form1.